The main window and its controls still carry cryptic names: frmMain, PicIn, sldBuffer, lblOutbuflen, cmdConvertText, CommonDialog1, optCurWave_Click, Form_Load. The waveform picture is also assembled step by step wherever it is needed, and the tests and the benchmark each repeat the same sequence of axis lines, end marker and trace. I want the window and its controls to have descriptive names, and the waveform picture to be produced in one place that the window, the tests and the benchmark all share. The picture and the behaviour must stay exactly the same. The point is readability, and keeping the reference picture from drifting away from what the window draws.

In this test-support file, viewPicture builds its reference image itself. It makes a PictureBox, clears it at the given pixel ratio, and reads the scale width and height. It rounds those half-to-even, draws the red left axis and midline, places the green end marker with indexToX, and paints the blue trace with either drawTraceFast or drawTraceLiteral. The benchmark's redraw helper does the same sequence, so there are at least two hand copies of what the window draws. If the window's drawing ever changes, these copies can silently disagree with it.

I'll have the window's waveform view own that composition as a single function, waveformPicture. It takes the box size, the pixel ratio, the bytes, the end index and a trace-drawing callable. viewPicture then reduces to one call that passes the fast or literal renderer. This is better than keeping PictureBox and only tidying the duplicates, because the window itself would use the same function. The test's reference would then really be the window's own code path, with only the trace renderer swapped. The trace parameter must accept the existing drawTraceFast and drawTraceLiteral as plain function pointers. The benchmark refers to it as a TraceDrawing alias.

The renames go through everything that uses the window. frmMain becomes MainWindow, Form_Load becomes open, and CommonDialog1 becomes fileDialog. The slider lookup by object name changes from sldBuffer to endSlider. The labels, buttons and slot group get matching names. Other tests reach the bank through workspace().bank() and call chooseSlot and importSound. The file dialog now exposes its filter as nameFilters in the "Wave (*.wav)" form. PictureBox includes go away in favour of WaveformView. The benchmark's whole-window case now builds a real working folder instead of pointing at a nonexistent path.

Edge cases to keep are the pixel ratio argument, an end index at zero or at the last sample, and the half-even rounding of width and height. These now live inside waveformPicture and must match the old sequence exactly. The tests should pin down a few things. The picture taken from the window's waveformView must equal viewPicture for the same bytes and end index. The fast and literal traces must still produce identical images. The control table must still give each renamed control its class, caption and geometry.